The block index that speeds up hit tests on pages of many blocks keeps its own bucketed binary tree and hand-written merge and descend code inside the cell's block lookup. That makes the index hard to follow and hard to reuse or test on its own. Queries should keep answering exactly as they do now, in plain walk order, while the header becomes much simpler.

Today BlockExtents holds a pointer to the blocks, the tops_, a heap-ordered vector of Node that serves as the tree, and a leaf count. Each Node carries five aggregates at once: minTop, maxPaintEnd and maxBlockEnd over blocks that are not failed, plus minFirst and maxLast over every block. Every query goes through descend with a fits predicate and a scan over one bucket. Fusing three unrelated questions into one node type ties paint hits, passing hits and character lookups to one structure. That is why the header explains buckets and heap order rather than what the class answers.

I want to pull the generic part into a separate ExtentTree that indexes intervals and visits the candidates in index order. BlockExtents then owns three of them: painted_ for paint extents, passing_ for block extents, and holding_ for character ranges. Each tree needs only its own lower and upper bounds. I could instead keep one tree and make Node generic, but three single-purpose trees are simpler, and I think the memory cost is small. One edge case is that failed blocks must still be left out of the painted and passing trees but kept in holding, as the current Node comments say. The two y trees probably need a way to mark an entry that never matches. Floats and tables that reach below their block, and extents that overlap, must still be found in walk order. Tests should pin down visit order, early stop when visit returns true, overlaps, failed blocks, and a rebuild after layout. The build and query code in the source file, and anywhere it uses blocks_, need a look.